While the mail panel is receiving, clicks on other mail buttons, a second Receive click, or closing the window are supposed to be refused. Some of them still get through early in a receive. In the POP3 path the old connection is torn down and options are set before the guard takes effect. A click or close landing then can change the mode, label or Send button, or close the window mid-listing. The whole receive, on both POP3 and Gmail, should be covered from the first click.

Right now EMReceiveClick checks receiving_ and then sets the label and EMAIL_MODE. It leaves raising receiving_ to each path. ReceiveGMail sets it first thing. ReceivePOP3 sets it only after clearing the attachment buttons, calling POP->disconnect() if still connected, and applying MailTransportOptions. Each path also has its own guard to drop it. If the disconnect, or anything before the flag goes up, lets queued events run, the refusal checks see receiving_ as false. I suspect that is likely on a second receive while the previous connection is still open. A zero-delay timer firing then could switch the panel to send mode or close the window while headers are being listed.

I'll raise receiving_ in EMReceiveClick right after it sets the label and EMAIL_MODE. Then one scope guard clears receiving_ and calls setMailBusy(false), however either path ends. The two per-path guards go away, since keeping them would clear the flag early. In ReceivePOP3 I also move setMailBusy(true) ahead of the disconnect so the busy indicator covers the same span. The close handler and the other mail click handlers presumably consult receiving_; that still needs a look. A test should queue a Send click, a Receive click and a close during a POP3 receive. It then checks that the timer fires once, close returns false, the new rows arrive, and the Send button and label keep their receive-mode state. A later failed login should still leave nothing busy.